Model loading currently reports problems, such as mismatched smoothing groups, by popping a warning straight to the user from inside the model code. The conversion should collect these messages with the run instead, so a host or batch run decides how to show them.

Right now C3dsModel::ComputeCornerNormals builds a list of mesh names whose smoothing groups don't fit their faces, then calls platform::ShowWarning directly. That ties the model code to the notifier, so a run without a UI, or one that wants the warnings in its report, can't intercept them. The conversion job is moving to a platform::CMessageLog that forwards to a host and is drained into the run report. Load and the chunk reader already take that log. So I'll pass a CMessageLog& into ComputeCornerNormals and call log.Warning with the same text. Then the notifier include can go from this file.

Callers of ComputeCornerNormals, probably in the loading path, need to pass their log through, and the header declaration must change to match. A global log would be simpler but would bring back the hidden coupling. The warning text and the "no names, no warning" rule stay the same. A test should load a model with mismatched groups and check that exactly one warning, naming each bad mesh in quotes, reaches the log and nothing reaches the notifier.